Restoring the database from the exit copy (the file the program writes on closing) copies it over the working database after checking only that it is there and readable. A copy from another facility, from a version the program cannot upgrade, or with no facility data or version then replaces good information without warning. Restoring should refuse such a copy, leave the working database untouched, and tell the user why and what to do instead. The refused copy should be kept under a different name, so it cannot be restored by mistake and the next exit can write a sound one.

Right now `RestaurarBaseDatosRespaldo` releases the connection and runs `CopiarBaseDatosComprobada` from the exit copy onto the working base inside `CopiarConProgreso`. After that it looks only at the result: if `origenDanado` is set it says the copy does not exist or is damaged. The copy is never checked as a PLUVA database. Its version is not compared with what the program can upgrade, and its facility code is not compared with this facility's. A copy left by another facility, or written by a newer program, overwrites the working data.

The checks already exist elsewhere. `RechazoCopiaSalida` runs `RevisarRespaldo` and turns an invalid, damaged or unupgradable copy, or one with another facility code, into a readable reason. It returns an empty string when the copy is fine. It needs the current version, which this file probably should not depend on. So I install the check from outside as a function of path and code, through `FijarRevisionCopiaSalida`, rather than calling it directly. When nothing is installed, or the file is missing, the check returns nothing and the existing path runs unchanged, including its "no existe o esta dañada" message.

Reading a whole database can take a while, and it happens inside the progress window's work callback. So I run the check with `std::async` on its own thread and wait on it in 50 ms steps, calling `aviso(0)` between waits so the window keeps painting. The thread lambda takes copies of the installed function, the path and `CodigoEstablecimiento`, so nothing it reads can change under it. When the check rejects the copy, the callback returns `CopiaNoHecha` with the reason and never touches the base. I keep the reason in a local so that after the progress window closes I can tell this refusal apart from a failed copy.

After a refusal I move the copy aside instead of deleting it. It may still be worth something to support, and a moved file is one nobody can restore by accident. The name is `bdRespaldo_Rechazado_` plus the time from `Ahora()`, which the tests can control, and `.mdb`. If that name is taken, either as the file itself or as a leftover `-wal`, I add `_2`, `_3` and so on. The `-journal`, `-wal` and `-shm` files beside the copy move with it, so the moved database stays consistent and no stale journal remains next to the path the next exit writes. Renaming the main file is the only step that decides success. A journal that fails to move is not worth failing over.

There are two messages. Both start with the reason the copy cannot be used. If the move worked, the message gives the new file name and points to the facility Back Up or to technical support. If it failed, the message asks the user to remove the copy from the program folder themselves. In both cases the function returns false and nothing is restored. I still need to check where the application installs the hook, so that `RechazoCopiaSalida` is bound to the current version there, and that `Ahora` and `RutaPrograma` behave as I expect in tests.

Tests should cover several things. A copy from another facility, or one of an unsupported version, is refused, leaves the base unchanged, and ends up under the moved-aside name with its journals. A second refusal in the same second gets the `_2` name. The message text differs depending on whether the move succeeded. With no check installed, behaviour is as before. While a slow check runs, `aviso` keeps being called.